Picking a folder for the registry fix's undo file can fail even when the folder is fine. Today the writability probe uses a 24-character test name. A folder whose path leaves room only for the short undo file name the user typed is rejected because of the probe's name, not because of the user's file. The check should allow the same room the real file needs.

Today IsFolderWritableW(folder) builds its probe as "~cvn" plus 16 hex digits plus ".tmp", which is 24 characters. It creates that file exclusively with CreateFileW and CREATE_NEW, and retries up to 15 times on ERROR_FILE_EXISTS. A folder whose path is near the limit fails the probe even when the undo file's shorter name would fit. The undo-folder road in Heal is being moved onto procmain_CreateFolderFor, which checks room for the real name and then calls the probe with roomBelow - 1, the name length without the separator. So I need an overload that takes the longest name the caller means to write. The one-argument form keeps the old behaviour by passing 24.

I clamp the length to 1..24. At 24 the probe is the old shape unchanged. At 1 it is a single random hex digit. Between those it is "~" plus length - 1 random characters. I draw two 64-bit values so there are 32 hex digits to slice from. Short probes collide more often, so the 16 attempts matter most at small lengths. A one-character name has only 16 choices, and a crowded folder could still use up every attempt. The header notes that a false result leaves its code for GetLastError, since the caller formats that into its reason. A test should pin that a short longestName gives a name of exactly that length and that the probe file is deleted again.